The tape records only the result lines of each calculation. It keeps no record of how a calculation was made, such as the rounding or decimal settings, and it cannot hold a note that the user adds from the tape window. Both should be written to the tape file in a way that older readers of the file can skip, so that corrections and notes survive with the calculations.

Right now TapeWriter::Record takes only the lines. It formats them into a block with FormatBlock: a header stamp, the lines, then a closing empty line. It hands the file a line count of lines.size() + 2, which the trimming logic relies on. It writes nothing at all when recording is off. I need two things. The first is an optional trailer line attached to a calculation. I am giving Record a defaulted string_view, so existing callers such as RecordCalculation need no change. When the trailer is present, the count grows by 2 for the trailer and its own empty line. The second is a standalone note record. It gets a separate AppendRecord that writes even when recording is off, because the user asked for it explicitly, and it returns a plain bool.

I am not folding the note into Record. Notes are not calculations: they have no stamp and no lines, and Record's empty-lines early return would drop them. AppendRecord should still update lastTrimmed_. The scanner also has to learn to recognise record lines, including long unfinished ones. Tests should pin down four things: the exact block text with and without a trailer, that the line count passed to Append matches, that a note is written while recording is off, and that older readers skip these record lines.